During View Demo in the lesson creator, the demo run opens the action drop-down list. On a small screen that list can grow as tall as the screen and cover the demo button, which reads Exit Demo while the run lasts. The author then has no way to stop the demo while the list is open. Whatever the screen size, the list the run opens should never lie over Exit Demo. It should stay usable: shortened, or moved beside the button, keeping as much of it visible as it can, with the current item still in view.

Today the screenChange step for the action list posts a zero-delay call on cboAction. If the view is visible, that call hides the popup. Otherwise it calls showPopup and leaves the placement to Qt. Qt sizes and places the popup window against the screen only, so nothing keeps it clear of cmdDemo. On a short screen the popup's frame can overlap Exit Demo. Genie is already kept off that button, but the list is not.

I'll handle this right after showPopup, inside the same queued call, while the popup window is visible. I take the view's top-level window, checking that it is a separate window and visible. I get the button's global rectangle from mapToGlobal and its size, and do nothing unless the list's frameGeometry intersects it. I could try to limit the popup's height up front with maxVisibleItems, but that does not know where the button sits, and it does not help when the list could simply move sideways. Instead I build three candidates from the list's current geometry, each keeping a small gap from the button. The first is cut off above the button. The second is cut off below it. The third keeps its size and is moved to the button's left if there is room on the screen, otherwise to its right. I clip each candidate to the combo screen's available geometry, reject any that still touch the button, and keep the largest by area. If none qualifies I leave the list alone. After resizing I scroll the view back to the current index so the selection stays visible.

The test should run at every screen size. After each wait it processes events, looks for any visible Qt::Popup top-level window, and fails if that window's frame overlaps Exit Demo in global coordinates, reporting where the list lay.